A container can give me the history of a part I already know the path of, but once a part has been deleted it drops out of the tree and out of ListParts. That leaves me no way to discover which deleted parts ever existed in a package. I want to enumerate every part path the package has stored, deleted ones included, in the same order the tree uses. That lets a history viewer list removed parts and ask for their earlier revisions.

Today PackageContainer::BuildTree sorts paths_ by the numbers of their first record and feeds the result to BuildTreeFrom, so the tree lists parts in first-stored order. ListParts walks a folder in code-unit order. Neither reaches a path whose latest record is a deletion, because Exists requires the last record to be present with data. GetPartInfoByPath goes through GetNode, so a deleted path gives kNoSuchNode. GetPartInfo takes a PathNode and appears to look records up by its GetPath. It should answer for any node naming a recorded path, but that needs a check.

I'll pull the ordering out of BuildTree into a FirstStoredOrder helper that returns the ordered entries, and have BuildTree call it. The new listing then shares the tree's order and cannot drift from it. The new virtual on Container gets a default that returns kNotSupported, so other implementations still compile. PackageContainer overrides it under the read lock, rejects a null out with kInvalidArgument, and clears out before filling it.

One edge case: a path whose only records are deletions or hold no data never named a part, so I include a path only if some record is present and has data. In the test, the list should be /a, /gone, /new in that order. A minimal PathNode whose GetPath is /gone should report deleted with revisions {1, 0} at limit 0. At limit 1 it should report not deleted with size 1.